A feed page that names "cargoes" twice should count with the last list, with no failure reported. The saved copy must give the same offers when the service is down, so that people offline see what they saw online.

As I understand it, the store decodes each page of the feed, writes a copy of the text through _saveCache, and on a failed load re-reads that copy through _loadCache with the same decoder_. Within a single offer, Cargo::fromJson already keeps the last value of a repeated key. The page level is a different matter. Nothing checks that a repeated "cargoes" key is resolved the same way both on the live load and when the copy is decoded again. JSON allows duplicate keys and isJsonText probably accepts them, so I would rather follow the "last one wins" rule than reject the page as malformed. Rejecting it would also clash with how Cargo::fromJson treats repeated fields.

The test builds a page holding only offer(2). Just after its opening brace, I insert an earlier "cargoes" array holding offer(1). The first load must return only id 2 and leave lastLoadFailed false. The handler then answers 503. The second load must again return only id 2 and report fromCache, which shows that the stored text and its re-decoding agree. If the decoder turns out to merge the two arrays or keep the first one, I fix the decoder rather than the test.